Classroom mode has no way to warn pupils about two common wiring mistakes: an element end that sits on another end without being joined to it, and a current that is dangerously large. Teachers want both warnings shown in the drawing and on by default. They also want a menu toggle for each warning, with the choice remembered between sessions like the other classroom options.

ClassroomCommands::ConnectCommands currently wires the Show Potentials toggle to ClassroomMode::SetShowPotentials. UpdateCommands then sets the checked state from classroom_.showPotentials(). The two new warnings need the same treatment. ClassroomMode is gaining SetMarkUnjoinedEnds and SetWarnLargeCurrent setters, which store the option and emit changed(), along with matching getters. The settings file is gaining the keys MarkUnjoinedEnds and WarnLargeCurrent, both defaulting to true. The command IDs kMarkUnjoinedEnds and kWarnLargeCurrent exist in the command constants. In this file I only need to connect each QAction's triggered signal to its setter and mirror each getter into setChecked. Because these are plain bool toggles like Show Potentials, a direct signal-to-slot connection fits better than a lambda.

The menu entries still have to be created wherever the other classroom actions are built, and marked checkable, or setChecked will do nothing. Decorate now takes a ViewScale, so its callers need a look as well. A test should pin down three things: both warnings start on, toggling either one clears it in the draw settings, and the choice survives a fresh ClassroomSettings::Read.